Tests for the bar meter compare screenshots taken through a helper rather than the picture the meter itself renders. The meter also keeps a separate "redraw everything" flag in step with resizes. A resized meter should still be drawn in full, and tests should check exactly what the meter renders.

Right now TRLed::resizeEvent does two things. It resets the peak when peakLed_ is above BarCount() + 1, and it sets fullRedraw_ so the next paint repaints every bar instead of only the ones that changed. That flag duplicates something the cached picture already tells us: after a resize, the picture's size no longer matches the widget. If paint draws everything whenever the sizes differ, the resize case is covered without the flag, and there is one less piece of state that can drift. I also want to drop fullRedraw_ from resizeEvent. I'll leave a comment explaining why a new size is still drawn in full, and keep the peak reset as it is. What else reads or clears fullRedraw_ still needs a look.

The tests go through Shot(meter.get()), which is one step removed from what the meter actually produces. I'll compare meter->Render() with fresh->Render() directly, and pass Render() into BarFill. This probably depends on Render() returning the picture. IncrementalPaintingMatchesAFreshMeter should still pin down that incremental painting matches a fresh meter for both peaks-fall settings. SwitchingPeaksFallShowsOrHidesTheHeldPeak should show bar 3 as kRed with peaks falling and Dim(kRed) without. A test should also probably cover a resize followed by a render, to confirm the whole picture is redrawn.